The PCX encoder tests no longer fit the rest of the test suite. The image format argument is becoming a proper enum type, so the bare `0` passed to `RasterImage::Create` should become an explicit "no format" value. The byte-order header has moved to the platform area, and the shared test picture helpers have moved under the test support folder. The file also carries its own copy of the netpbm pixel comparison, plus tiny-size and write-failure checks that duplicate what the other encoders test. I want the file to build against the new layout, and each of these checks to live in one place only.

Today `ExpectPcxtoppmReads` runs `pcxtoppm` on the saved file and parses its PNM output. It asserts the width and height, then walks every pixel. Because the raster is stored bottom-up, it flips the row with `image.Height() - 1 - top` before comparing against `ColorAt`. For a one-channel PNM it accepts the byte if it equals red and red equals blue. Otherwise it compares all three channels, then expects zero mismatches. Nothing in that loop is specific to PCX apart from the command name. Any other encoder that wants netpbm as a second reader besides Pillow would need the same code again. I'll reduce the PCX helper to a call into a shared support routine that takes the converter name, the path and the image. Every call site in this file keeps working unchanged. Whatever the shared routine does has to keep the same semantics: the bottom-up flip, the grayscale rule and the exact dimension checks. Otherwise `PillowAndNetpbmReadEveryDepth` would quietly become weaker.

The `Create` calls pass a literal `0` as the last argument. The other files show `Create` and `Decode` now taking an `ImageFormat` value. There `0` becomes `ImageFormat::None`, the old `1` becomes `ImageFormat::Bmp`, and `DecodeBytes` now declares its parameter as `ImageFormat`. Since this is an enum type, the integer literal will probably not convert implicitly any more. So the three calls here (`BodiesOfSmallImages`, `AlphaIsTheFourthPlane` and `PagesBeyondTheHeaderFieldsAreRefused`) need `ImageFormat::None`. Keeping an integer overload just for tests would undo the point of typing the argument, so I won't add one.

The includes change too. `image/byte_order.h` becomes `platform/byte_order.h`, matching the BMP and TGA tests. `tests/image/indexed_fixtures.h` gives way to `tests/support/pictures.h`. That header probably provides `test::MakeImage` and the other picture builders the remaining tests use, which still needs a check. The TGA test file gets the same include swap.

`TinySizesDecode` and `WriteFailures` go away from this file. The tiny-size loop covered 1×1, 1×3, 3×1 and 9×2 at 1, 4, 8 and 24 bits. `WriteFailures` pinned down several error strings:
- "cannot write PCX header" when the stream stops at 100 bytes
- "cannot write PCX file" at limits 200 and 900, and for `/dev/full`
- "null image!!!" for an empty image
- "null file handler" for a null stream

The TGA file drops its matching pair, so these look like per-format copies of checks better expressed once across encoders. Before deleting them I need to confirm that a shared test still exercises PCX at those small sizes and still asserts those messages. The header-versus-body distinction in particular is PCX-specific and easy to lose. Removing `WriteFailures` also drops this file's only use of `MakeIndexed`, which fits the fixture header no longer being included.

Edge cases deserve a thought. The tiny-size comment noted that Pillow reads odd-width planes at the unpadded width in some cases, while netpbm follows the bytes-per-line field. That is why that test used netpbm only. Any replacement coverage for tiny PCX sizes should keep relying on the netpbm reader rather than Pillow. The shared helper must also handle both one- and three-channel PNM output, as the current loop does.

For verification, the remaining tests should build and pass unchanged in meaning:
- `PillowAndNetpbmReadEveryDepth` must still fail on a single wrong pixel or a wrong dimension.
- `BodiesOfSmallImages` and `AlphaIsTheFourthPlane` must produce the same bytes with the typed format argument.
- `PagesBeyondTheHeaderFieldsAreRefused` must still reject the oversize cases with messages containing "PCX" and "at most".